Today a journal is only ever read back, but the undo now needs to write into the journal it is taking back, noting that it has begun, and to know that note has reached the disk before any rename. A journal tells the undo what to rename, so a journal folder or file that is a link, or that someone else owns or could write, should not be taken.

Right now `openJournal` opens for reading only (`O_RDONLY` on Linux, `GENERIC_READ` on Windows) and follows links. `journalFolder` only checks that the folder exists and is a directory. The undo must mark that it has begun before its first rename (`markUndoBegun`), through the handle it already holds locked while it runs. So I widen the open to read plus append rather than opening a second, unlocked handle. I add `syncJournal` (`fdatasync`, `FlushFileBuffers`) so the mark is on disk before the renames start. `appendJournal` is then documented as writing at the end.

On Linux the opened file must be a regular file, owned by the user, with no group or other write bit, and links are not followed. When `make` is true, the folder is checked with `lstat` against the same rule. If the user made the file read-only, `EACCES` falls back to opening it read-only so it can still be read, though appending to it will then probably fail. On Windows, reparse points are refused. The fake platform needs `syncJournal` with failure injection. Tests should cover a linked or group-writable journal coming back as `failed`, a folder owned by another user being refused, a read-only journal still loading, and a failed sync stopping the undo.